Plain string helpers such as textBetween, trimBlanks and the GBK conversions live under the web module. Yet they are used across app, media, itemlist and collect code that has nothing to do with the web layer. Move them into a neutral text home so that callers stop depending on web for basic string work.

Right now this file includes "web/markers.h" only so that startLogFromSidePanel can call web::textBetween. That call pulls the text between "<!--" and "-->" out of the side panel's HTML after converting it with toGbk, and feeds the result to context.log.setInitialText. The same helpers are called from picture upload, pager and page-count parsing, listing crawl, item page parsing, item documents and price settling. So these are general text utilities, misfiled under web. Wrapping or re-exporting them from web would keep the wrong dependency alive. Instead I move markers, gbk_text and page_text into a text namespace and header directory.

In this file that means swapping the include, which now sorts alphabetically between the app and ui includes, and renaming the single call to text::textBetween. Its behaviour stays the same. Other callers across the tree need the same rename, and the build files need to list the moved sources. The existing textBetween tests should be moved and still pass unchanged, including the case of a missing marker.